This SIMD blending source does not match the formatting the rest of the project is moving to. Some short helpers such as the unaligned load and store wrappers and the byte-mix function are squeezed onto a single line. Trailing comments use one space before the slashes, and the comment columns in the 4:2:2 weight helper do not line up. I want the file to match the shared formatter style so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. Load, Store and MixByte are written as one-line functions with the body inside the braces on the same line. MixOpacityByte, just below them, already puts its braces on their own lines. Trailing comments use a single space before the slashes: the ones on the mean and chroma steps in Weights422, the second unpack comment in Spread4, the rounding notes in UnpremultiplyFactor and UnpremultiplyRow8uC4, and the closing comment of the anonymous namespace. In Weights422 the comment columns are also off by a character between lines, so the block looks ragged.

The cause is simple. This file is not laid out the way the formatter the project uses would lay it out. The related resize, colour-conversion and HLS sources are being put into the same style in this pass. From what I can see there, the style wants two spaces before a trailing comment. It wants aligned trailing-comment columns across consecutive lines and a line limit wide enough to keep long intrinsic calls on one line. It also keeps short functions off a single line, at least in this file, even though short case labels elsewhere end up collapsed.

I run the formatter over the whole file and do not fix the few spots by hand. Hand edits would drift again, and the next formatter run would just redo them. A single mechanical pass gives output that a format check can verify, and it keeps this file in step with the others changed alongside it. I leave the code untouched: no renamed helpers, no reordered intrinsics, no changed constants. Mixing a clean-up with a real change would make both harder to review.

Edge cases here are about the formatter misreading code, not about runtime values. The expressions in this file are plain arithmetic and intrinsic calls: the MixByte rounding expression, the std::min clamp, and the std::nearbyint and std::round calls. Only whitespace around them moves. I still check that every comment stays attached to the line it describes. That matters most for the realigned columns in Weights422, where the notes on lane contents are the only guide to the shuffle. I also check the comments that give rounding rules, "to nearest even" and "half away from zero". The formatter's template handling needs a look across the whole pass. A template argument that contains a ternary can be read as comparison operators and get spaces inserted, and I have to make sure every file still means what it meant before.

Nothing else in this file needs to change. If the project keeps its format config in the repository, it should already hold these settings. I probably should confirm that the two-space comment rule and the short-function setting come from that config and not from someone's local defaults, so the next person gets the same result.

For testing, the key point is that behaviour is identical. The existing blend, 4:2:2 weight and unpremultiply tests should pass with no changes to expected values. Ideally a before-and-after comparison of the compiled object for this file shows no difference in code. A format check on the file should then report nothing. That pins the style so the same one-line helpers and single-space comments cannot come back.